Starting the program as `veltaro FICHIER` ignores the file named on the command line. The editor always opens empty, and the user has to reload the sector by hand through "charger secteur". The first argument should open that file exactly as "charger secteur" would. Any further arguments can be ignored.

Right now `creer_fenetres` builds and shows the editor and radar windows, and that is all `main` does before `exec`. `QCoreApplication::arguments()` is never looked at. On the editor side, `charger_secteur` always asks for the path through `choisir_secteur`. I'll split its loading part into a path-taking `charger_fichier`, which keeps the import proposal, progress message and error report. Then I'll add an `ouvrir_secteur(chemin)` that first asks `peut_quitter` and resets the list like a fresh load.

Here I only need a small `ouvrir_arguments` that returns when there are fewer than two arguments. Otherwise it passes `arguments.at(1)` through `QDir::toNativeSeparators` and `vers_chemin`, the same path form the save dialog produces. Extra arguments are ignored. `main` calls it right after the windows exist. A test should check that a valid argument loads the sector, that a missing argument leaves the editor empty, and that an unreadable file is reported through `informer`.